Each test suite carries its own helpers for writing a whole file and reading one back. The pack tests call them `Put` and `Slurp`, and the unpacking tests call the reader `ReadFileBytes`. The names say nothing about the bytes being raw, the same job goes by different names in different places, and moving a test between suites means renaming calls. I want every suite to use one consistently named pair of whole-file byte helpers, with no change to what any test checks. That keeps the tests easier to read and to share.

Today the pack test fixture builds its trees with `Put(path, bytes)` and compares results with `Slurp(path)`. The Win32 pack tests and the pack-options tests do the same. The extraction and walk tests read files back through `ReadFileBytes`. All of these do the same thing: write or read a whole file's bytes. The only difference is the name each suite happened to pick, and `Put` in particular is vague. One walk test also uses `Put32`, which patches a 32-bit value into an in-memory string and has nothing to do with files.

I want one pair of names used everywhere: `WriteBytes` for writing and `ReadBytes` for reading. The names say plainly that the content is raw bytes, not text. I considered keeping `Slurp` and adding a write twin, or renaming `ReadFileBytes` only where it is used. Both would still leave two vocabularies for one job. Picking fresh, symmetric names and converting every call site is the cleaner end state. These helpers probably end up in a shared test header rather than being redefined per suite, and that needs a check across the test tree so no suite keeps a stale local copy that shadows or clashes with the shared one.

The byte-exactness these tests depend on has to carry over unchanged. `readme.txt` is written with "\r\n", and `Osin.ini` with "[Config]\r\n", so any newline translation would break the equality checks after unar or osin-pack extraction. The marked stub is built with an explicit length of 10 so that its embedded NUL bytes are kept. `empty.dat` is written with an empty string and must come back empty. The writer must also create missing parent folders, since calls like `bin/deep/lib.dll` and `Presetup/.svn/entries` rely on that. Whatever helper ends up shared, I need to confirm it opens in binary mode and creates directories exactly as the old `Put` did.

The rename must not touch `Put32`, so this is a whole-identifier replacement rather than a prefix match. The longer names also push two calls past the formatter's line width. In `BuildPutsPresetupFirstBehindTheStub`, the `first.txt` call wraps, and its trailing comment about sorting before Presetup moves with the argument. In `BuildRefusesStubsThatHideTheArchive`, the `marked.exe` call wraps too. Those are layout changes only.

Beyond this file, the same substitution goes through the Win32 pack tests, the pack-options fixture's SetUp and its `ExpectBothExtract` loop, and the extraction and walk tests that used `ReadFileBytes`. I should search for any other remaining `Slurp`, `Put(` or `ReadFileBytes` users elsewhere, because a missed one will fail to compile once the old helpers go away.

No new test is needed, because the behaviour under test is unchanged. The existing suites are the check. Same-folder packing must still produce identical archives. The OEM code page checks must still find the 0x82 and 0xA0 bytes in the archive. The stub-prefix and "previous" content comparisons must still hold. Extracted files must still match their sources byte for byte. If the shared helpers differed from the old ones in mode or directory handling, those comparisons would show it.